When the start panel's appointments list fills with enough rows to need a vertical scroll bar just before the first frame, the scroll bar and the panel around it get painted a second time right after that frame. The first frame should already be complete, with each part painted once, so the window does not redraw on startup.

At present, RecordList::layOutNow flushes the list's own posted MetaCall events and scrolls to the current index. That settles the list itself. But when the new rows make the vertical scroll bar appear, the bar's repaint is queued as a posted UpdateLater. The layouts of the widgets around the list also queue their pass as LayoutRequest events on the list and its ancestors. Both run only after the frame has been drawn, so the scroll bar and the panel get a second paint. I could call update or repaint directly, but that adds painting instead of folding it into the frame that is about to be drawn.

So I'll walk from the list up through parentWidget, sending the posted LayoutRequest events for each widget. After that I'll send UpdateLater for every child widget, which covers the scroll bar and the viewport. The layout pass goes first because it can resize things and queue new updates.

The test adds a case with 60 extra appointments read at expose time. It should check that the scroll bar is visible and painted exactly once, and that the list viewport is still painted only once. In the case with no extra rows read at expose time, the bar should stay hidden and never be painted.